The main window's two lists (naming-scheme value and single key versus string) are a custom list widget with its own API. We want them to be ordinary Qt item-view lists so callers, tests and benchmarks can use the standard interface. Behaviour must stay the same: single selection, no horizontal scrolling, and Enter or double-click triggering the same actions.

Today Form1 builds List1 and List2 as ListBox. Most callers lean on that class's own API: selectedText, selectText, selectedRow, text(row) and itemRect. The key filter, the font-fitting check, the UI test script's "dbl" and "select" verbs and this benchmark all reach for ListBox by type. I am replacing ListBox with a QListWidget subclass created in Form1::createControls. That factory sets single selection and turns the horizontal scroll bar off, so the old look and behaviour should carry over. Once that is done, nothing else needs the custom type. Every other file can look the lists up as QListWidget and use selectedItems, findItems, setCurrentItem, item(row)->text(), scrollToItem and visualItemRect.

The edge case is an empty selection. ListBox probably returned empty text or -1, so each caller now has to check selectedItems().isEmpty() itself. selectItem must clear the selection when no item matches exactly. This benchmark only needs a type change: it can use QListWidget in place of the ListBox header, and setCurrentRow(0) on List2 and List1 still means "Single Key" and "ASCII Value". Tests should confirm that double-click and Enter still fire List1_DblClick and List2_DblClick, that an unknown value selects nothing, and that Text5 keys only click the button in String mode.